The output format of a run is carried around as a loose lowercase string ("otf", "ttf", "woff", "woff2"), and the font builder decides things by comparing against those spellings. A misspelt or unexpected value would compile cleanly and quietly be treated as OTF. I want the format to be a closed set of values that the compiler checks from path detection through building. The driver's summary counts of glyphs and kerning pairs should come from the document's typed input, not its raw per-key elements. Console output and format detection must not change.

Today `getFormatFromPath` takes the last path component and skips leading dots. It lowercases the extension and returns one of four strings, with "otf" as the fallback. `runDriver` keeps that string, prints it uppercased on the "Format:" line and passes it on to `createFont`. Inside `buildFont` the TrueType decision is a chain of string comparisons: `format == "ttf" || format == "woff" || format == "woff2"`. Nothing ties the strings produced here to the strings compared there. The summary lines use `elementCount`, which asks `document.elements(key)` for the raw element list under "glyphs" or "kerningPairs" and returns its size, or 0 when the list is absent.

The need is partly type safety and partly following the document. Kerning pairs and glyph fields are moving to typed inputs such as `PairInput` and `InputValue`, so the driver should count through the typed accessors `document->glyphs()` and `document->kerningPairs()`. Any later logic that grows in the builder then stays with that model and not with the raw-text one. These accessors probably return pointers to different container types, or null when the key is missing. A small template, `countOf`, that takes any element pointer and keeps the "null means 0" rule fits better than two near-identical helpers.

For the format I am replacing the string with an enum, `FontFormat`, whose values are Otf, Ttf, Woff and Woff2. A `formatName` function goes with it for the places that need text. I could instead keep the string and validate it at the builder's entry. That would only move the failure to run time, and it would leave every comparison as a chance for a typo. An enum turns the builder's checks into exhaustive comparisons the compiler can see. `formatName` has to return exactly the old lowercase spellings. The "Format:" line uppercases its result, so the printed output stays byte-for-byte the same. I'm only rewrapping the banner prints across lines, and they stay the same text.

Detection itself keeps its edge cases exactly as they are. A component made only of dots falls back to Otf, and so does a last dot that sits before the first non-dot, so ".ttf" and "dir/..ttf" stay OTF. Only the last component counts, so "dir.ttf/a" is OTF. Matching ignores case, so "a.WOFF2" is woff2. An empty extension ("a.") or an unknown one ("a.png") is also Otf. Only the return values change, from strings to enumerators.

Other places have to follow. The `createFont` and `buildFont` signatures and their header comment change, since the comment lists the string spellings. The builder body switches its TrueType test to the enum. The benchmark that parsed every element becomes one that loads and builds a whole font for OTF and for TTF and passes `FontFormat` values. The existing detection test stays table-driven against the old lowercase strings, but it compares `formatName(getFormatFromPath(path))`. That pins both the mapping and the names at once. If the driver's counts are tested, they should cover a document that has neither list and expect 0 for both.